The song cache keeps only the facts the separation rules compare, with playing time rounded to whole seconds. Other parts of a build need the reader's exact playing time, to the millisecond where it is known. Today they would have to read the MP3 a second time. Each song should be read once per build and serve everything a placement needs.

Today SongFactsCache::Get looks the path up in facts_. On a miss it points the TMPEGAudio reader at the file and stores a SongFacts. That struct holds PlayingSeconds of the file info plus artist, title, album and genre text. Everything else the reader knew, such as info.Duration and info.DurationMs, is thrown away. Any placement code that wants the exact length would have to call the reader again. That defeats the cache's promise of one read per file, and for an unreadable file it would ask the error question a second time.

I'll keep SongFacts as the rules' comparison type and wrap it in a new SongRead. SongRead holds the facts, the reader's whole seconds (0 meaning the song cannot be played) and milliseconds (0 when the reader doesn't know them). The map then stores SongRead, and a new Read returns it. Get stays as a thin accessor, so the rules code that calls songs.Get(...) compiles unchanged. I chose this over adding timing fields to SongFacts so the rules keep comparing only what they use. A test should check that a second Read of the same path doesn't touch the reader, and that ms is 0 when DurationMs is unknown.